The manifest test that checks components sit inside their picture and do not overlap decides which pictures have stacked components by looking for "infoscreens/" in the path. The UI classifies screens by its own rule, so the two can drift. The test should judge exactly the pictures the UI treats as stacked.

Today `ComponentsInsideTheirPictureAndApart` starts every picture with all components in stack 0. Only when the lowercased entry name contains "infoscreens/" does it call `ui::stacks(p->comps)`. That substring is a second copy of a rule the UI already owns. If the UI also takes the file name or the picture's `full` flag into account, the test checks the wrong set of pictures: it either misses overlaps or reports false ones. The shared code is moving the same way, with `stem_of` now exported from sprite and the already exported `shadow_kind` now called, so that callers stop copying path lists.

So I will ask `ui::screen_of` directly and compare the result to `ui::Screen::Stacked`, which means including the ui header. I pass it the lowercased path, the file part (the path with `folder_of(path)` cut from the front) and `p->full`. I should confirm that `folder_of` keeps the trailing slash so the file part is a bare name, and that `screen_of` expects lowercased input. Pictures under infoscreens/ that the UI does not stack now get the stricter overlap check, so new failures may show up. Those would be real disagreements that need a look, not something to hide.